The Ethernet telemetry receiver does more work per line than it needs to. For each line it reads, it copies the text into a new string and then erases the consumed bytes from the receive buffer before parsing. At high sample rates this per-line allocation and copying is wasted effort in the reader thread. The aim is to parse each received line without copying it first. Observable behaviour must stay exactly as it is: the same lines are accepted or rejected, a bad line still discards any partly collected sample, and reconnection and stopping work as before.

Right now readLines calls boost::asio::read_until on a dynamic_buffer over receiveBuffer, capped at kMaxBufferedBytes, with '\r' as the delimiter. It then ignores the count read_until returns and searches for '\r' again. It copies everything before that into a fresh std::string, erases through the CR, and hands the copy to parseLine, which takes a const std::string&. That gives one allocation and one copy per line, plus a second scan for the delimiter. read_until already returns the number of bytes up to and including the delimiter, so the scan is redundant.

My plan is to keep that returned length and pass parseLine a std::string_view of the first length − 1 bytes, which is the line without its CR. parseLine's signature becomes std::string_view. The line is erased only after parsing and after the catch that clears pendingFields. The view points into receiveBuffer, so the erase has to come after parsing, and it has to run on the exception path as well. That is why it sits outside the try. Any bytes read past the CR stay in the buffer for the next iteration, the same as now.

This only compiles if telemetry::parseLine accepts a std::string_view, so I need to check its signature and whether it keeps the view beyond the call. Any of its helpers that take const std::string& would quietly bring the copy back. A test should feed a stream containing several CR-terminated lines per read, an empty line, and a line that makes the parser throw. It should confirm the same samples come out, that pendingFields is reset after the bad line, and that the following lines still parse from the right offsets.